The older "INGRESOS" entry form's print button rebuilds the worksheet print data field by field, separately from the entry form's own print. Its output can drift from the standard worksheet print. It should print exactly what the entry form prints, plus the credit in words in slot 0.

Today cmdImprime_Click in frmIngresos fills a printing::WorksheetPrint by hand. It sets taxpayerText from cmbContrib, headerNo when present, name from txtNombre, the period from Biblio::gPeriodoDel and gPeriodoAl, databasePath from Biblio::gBaseDatos and credit from txtEKO. Then it adds letras and prints through its own rptImprime member. The base frmPlanillas probably already builds the same structure in worksheetPrint(), and probably owns a rptImprime control. That would explain why the header can drop its own ReportControl and the report_control include. Both of these still need a check.

I'd rather start from worksheetPrint() and override only letras than keep a second copy. A copy drifts whenever the base's print gains a field, such as the header number handling. letras still comes from credit(variant(), sums, Biblio::gCoeficiente), so the older variant's coefficient applies. The test should save a document, answer the place and date prompts, check that exactly one report is shown, and pin slot 0 of rptImprime to the credit in words.